The fan start benchmark no longer fits how the solver is built. The solver set-up now takes a mesh as one owned value instead of ten separate counts and arrays, but this benchmark still copies five arrays one by one and passes them positionally. It also keeps a private copy of the fan-mesh builder that other tests and benchmarks could share. I want the benchmark to build against the current set-up interface and to use the common fan mesh. It should keep timing the same work: the input check plus solver creation, with mesh copying kept outside the timed region.

Today `fanStartBenchmark` builds its mesh with a local `makeFan`. That builder puts a hub at the origin and n rim nodes on the unit circle, with one far-field boundary edge per rim segment. It also sets `quads = {0}` even though `quadCount` stays at zero. Inside the loop, with timing paused, it copies `coords`, `triangles`, `quads`, `boundaryEdges` and `boundaryKinds` into locals. It then resumes timing, runs `checkMeshInput(viewOf(mesh))`, and calls `createSolver` with all ten mesh arguments plus the parameters. `createSolver` now takes a `MeshArrays` by value and moves its arrays into the state, so that call no longer compiles.

The simplest fit is to copy the whole `MeshArrays` while paused and move that copy into `createSolver`. This keeps the copy cost out of the measurement exactly as before, and the second start benchmark gets the same treatment. I am also dropping the local `makeFan` in favour of a shared one in the testing support headers, so the fan mesh is defined in one place. That means pulling in that header instead of the input-check and omesh headers. I need to make sure `viewOf` still resolves once its using-declaration is gone, probably through the new include, and that the shared `makeFan` produces the same mesh. The one-int quad placeholder is no longer something callers must supply. The solver's storing step now fills it in whenever `quads` arrives empty, so the shared builder may or may not keep it, and both cases should work.

A test should pin down two things. First, a fan built by the shared builder still passes `checkMeshInput`. Second, a mesh with no quadrilaterals, whether `quads` is empty or a single zero, comes out of `createSolver` with a one-element `quads` and `quadCount` zero. The other counts and arrays should pass into the state unchanged.